Each test type's identity is spread across several places that must agree. Its number, sheet-code base, title, abbreviation, column schema and sheet layout all live in separate switches and hard-coded constructor values. The factory, the sheet dispatcher and the column-schema lookup each repeat the same raw numbers, such as 1000 to 1020 and 10000 to 10200. Adding or changing a test type means editing all of these places, and they can drift apart without anyone noticing. I want each test type described once, with every consumer reading from that one description. Printed titles, codes and layouts must not change.

Today each test class sets its own identity by hand. The dispatching types pass a sheet-code base, a title and an abbreviation through the CV_DispatchVersuch constructor, for example 10000 with " Bestimmung der Korngrößenverteilung nach DIN 18123" and "KV". The five types with their own sheet body assign m_blattcodeBasis, m_titel, m_kuerzel and m_defaultSeiten directly in their constructors. CreateVersuch is a switch from 1000 to 1020 that skips 1019, because that number has no class. CProtokollBlatt::GetBlattLayout is another switch over codes such as 10001 and 10031, which ends up at the same layouts. GetSpaltenSchemaOfPruefart is a third switch over the same test numbers. Nothing ties these together, so a new test type or a renumbering invites mismatches.

The root problem is that the facts about a test type have no single home. My plan is a foundation-level test-type description that holds the number, code base, title, abbreviation and column schema. Each class then just calls SetPruefart(nr, version). The leading blanks in some titles have to survive, because they are printed as they stand. CV_Grafikmisch is the awkward case: its title and abbreviation depend on the version. Version 2 gives the Proctor comparison and any other version gives the grain-size comparison. So SetPruefart takes the version, and the description layer has to resolve that case. I keep a short comment on the constructor so the version rule stays visible.

The sheet-level half belongs in the sheets layer rather than in foundation, because it needs the concrete classes and the CProtokollBlatt draw methods. That half is a constexpr table of VERSUCHSART entries. Each entry holds a number, a creator and a layout. The layout is a StandardLayout instantiated on a member function such as &CProtokollBlatt::DrawProctorBlatt, or VergleichLayout, NotizLayout, or nullptr for the own-body types. This replaces the enum-based BlattLayout, so the table itself says what gets drawn. A small Neu<T> template uses if constexpr to pass the version only to classes constructible from int. Only CV_Wasserdlkb and CV_Grafikmisch qualify, and that matches the old factory. CreateVersuch then reduces to FindVersuchsart plus a call to erzeuge. A missing number, including 1019, still yields nullptr.

I considered keeping the switches and swapping the raw numbers for named constants. That would still leave three lists to keep in step. I also considered putting everything in one table in foundation, but that would pull the sheet classes and drawing code down a layer.

A few edge cases need care. Lastplatte15kg must keep printing the dynamic plate load sheet, which the old code reached through case 10121, so its entry reuses DrawLastplatteBlatt. The dispatcher should derive the page from the code by checking code > blattcodeBasis and code <= blattcodeBasis + kLetzteBlattcodeSeite. The memo test should come from that same lookup instead of its own hard-coded range. The old numbering 0 to 30 is not produced by any test object any more, so it moves into a separate list of old codes. GetSpaltenSchemaOfPruefart reads spaltenSchema from FindPruefart and returns 0 for unknown numbers. I also need to carry the old schema values over into the descriptions exactly. Uses of 1001 and 1000 in the protocol code become Pruefart::Proctor and Pruefart::Kornverteilung.

The dispatcher test should map every code to the concrete layout function and not just to an enum value. It should cover 10121 going to the plate load sheet, the old numbering, memo pages 1 to 9, and codes without a layout, such as later pages, the five own-body types and memo page 10. I would also add a factory check that every listed number creates an object whose sheet code and title match the old values, that CV_Grafikmisch differs by version, and that 1019 returns null.